Two nearly identical constant names sit side by side: one for the default overall bound on sessions without a login, and one for a different pre-login share. They are easy to confuse. The overall constant needs a name that clearly says it covers all pre-login sessions. The default must not change.

In the constructor, the default for MaxPreLoginSessions is MaxSessions divided by PreLoginSharesOfTable, which is 2, or 0 when MaxSessions is not positive. An ini value under "MaxPreLoginSessions" can override that default. In the class, the constant is declared a few lines below PreLoginShareOfTable, which is 10. The two names differ only by a plural "s", so a reader or a later edit can easily pick the wrong one. Dividing by 10 where 2 is meant would quietly shrink the pre-login bound.

I am only renaming the constant to AllPreLoginShareOfTable and keeping its value at 2, so the computed default stays the same. Changing the value or merging the two constants would change behavior, and a rename alone removes the confusion. The doc comment on MaxPreLoginSessions has to name the new constant too. I still need to search the project for any other use of the old name so the build does not break. A test should pin down two cases. With no ini entry, the default should equal MaxSessions / 2. With MaxSessions at 0, it should stay 0.